When Tolv starts and a key ring file is missing, the user sees only "PGPOpenKeyRingPair error# -11996|File not found". It doesn't say which files Tolv looked for or where, so a new user can't tell where to put their rings. The message should give the full paths where the public and secret rings were expected and say what to do: copy the rings there, or choose other ones under Settings.

Today `openKeyRings` opens both rings as one key set and reports nothing itself. It returns a `RingFailure` with a label, the SDK error code and a result value. `OpenSessionKeyRings` turns that into text with `sdkFailure` and hands it to `report` under "PGP_LoadRings". The paths never reach the text. The hint belongs at that call site, because `openKeyRings` is meant to touch no session state and only describe the failure. Putting it inside `sdkFailure` would attach ring advice to every SDK error.

`kPGPError_FileNotFound` alone is not enough to decide on the hint. Earlier steps in `openKeyRings` deal with the ring names before any file is read, and a not-found there probably means something other than a ring that is simply absent. So I'll add a `whileOpening` flag to `RingFailure`, default false, and set it only on the `PGPOpenKeyRingPair` failure. The hint is appended only when the code is file-not-found and the flag is set. I'm trusting the SDK's own code rather than checking whether the files exist myself, which would duplicate the work and could disagree with what the SDK saw.

The paths in the hint should be whole paths. Relative ones get joined to `platform::currentDirectory()`. Ones starting with '/' and empty strings are left as they are. Everything goes through `pathToQString`, and the lines are joined with '|' like the rest of the message. Tests should pin the full text for a missing public ring given as an absolute path, and the Matrix bad-input case should expect the new prefix. Whether a relative path is joined correctly is worth a further check.